Lathe meshes texture badly. Around the axis, u covers the texture exactly once however wide the shape is, so on any broad lathed part a tiling material is stretched around the circumference and no longer matches the scale used along the profile. Flat rings and discs, such as caps and ledges, take the same polar mapping, so their texture fans out from the centre and pinches at it. I want u on lathes to tile at roughly the texture's real size while still meeting itself at the seam. Flat horizontal parts should read as if seen from above. Spheres should keep one wrap of longitude, for globe-style maps.

Today makeLathe walks the profile and for each segment emits a start ring, shared with the previous segment's end ring when the corner normals are within smoothDegrees, and an end ring. Every vertex gets u = j/segments + offset.x and v = arc length / texSize + offset.y. So v is in texture units but u is a fraction of one turn. A lathe with a wide circumference stretches the texture enormously around it. A horizontal profile segment (a disc or flat ring) gets the same polar u with radial v, which is why the grain fans out from the centre.

For u, I want a whole number of tiles around, so the wrap at j == segments still lands on an integer and the texture meets itself. I compute the widest profile radius while I'm already looping over segments for normals. Then turns = max(1, round(2π·widest / texSize)), and u becomes turns·j/segments. Using the widest radius means narrower bands are compressed a bit. That is the price of a seamless wrap with one u per ring, and for bulbs and lamp bodies it's fine. makeSphere, though, calls makeLathe and is expected to behave like a globe with longitude once around. So I pull the body into an internal latheSurface with a tileAround flag. makeLathe passes true and makeSphere passes false. I'm not changing the public signature of makeLathe; the header comment needs updating for both functions.

For flat segments I mark a segment flat when |d.y| ≤ 1e-6·|d|. Its rings use planar UVs: x/texSize along u, and ∓z/texSize along v, flipped by whether the normal faces up or down. That keeps the bitangent cross(n, t) pointing along +v, which matters for normal maps. The tangent is +x projected off the normal, so it stays orthogonal when the ring's normal is smoothed toward a neighbouring slope. Points on the axis already get a pure axial normal. For those the projection gives exactly +x, which is fine.

The subtle edge case is ring sharing. A smooth corner between a flat segment and a sloped one can't share a ring, because the two sides want different UVs. There I emit a fresh start ring, and to keep shading continuous I give it the previous end normal rather than the segment's own normal. So I need to carry previousEndNormal alongside previousEnd. Sharing now requires both smoothness and flat[k-1] == flat[k]. The closed-profile case at k == 0 keeps its existing averaging. The end ring takes flat[k] for its mapping.

Other callers of makeLathe will shift their u scale. makeCylinder, makeCone and any others that build on it should be checked. The new light-bulb model elsewhere is one intended user: a pear-shaped lathe with a 50° smoothing angle, whose neck is a vertical run ending in a flat top.

Tests should pin several things. The u span around equals a positive integer, matching round(2π·widest/texSize), and it wraps seamlessly. A sphere's u still runs 0..1. Disc vertices have UVs equal to (x, ∓z)/texSize plus offset, and their tangents are orthogonal to the normals with cross(n, t) aligned with +v. At a smooth flat-to-slope corner, two rings sit at the same position with equal normals but different UVs. Plain smooth sloped corners still share a single ring, so vertex counts for existing cones and cylinders stay predictable.